The test lines that build expected strings around the compiled app origin are long and hard to read. That is because `std::string(compiled_settings::RECORD.app_origin)` is spelled out inline inside the concatenation. The tests should read cleanly and check exactly the same thing.

The start-page assets test decompresses `/start.js` and checks that it contains `const APP_URL = "` followed by the origin, a slash and `";`. The origin comes from `compiled_settings::RECORD.app_origin`. It has to be turned into a `std::string` before `+` can join it to the literal, so the conversion sits in the middle of one long `EXPECT_NE` line. The settings test that checks the Content-Security-Policy `connect-src` tail has the same form. Nothing is wrong with what either test checks; the issue is only how the lines read.

I pull the conversion into a local `const std::string origin` built from the record field, just before the assertion, and use it in the concatenation. A shorter alias for the record wouldn't help here, because the cast would still be needed. The assertion keeps the same logic, so the test should pass or fail exactly as it does now. I make the matching change in the settings test so the two read alike. The routing code's repeated `compiled_settings::RECORD.` prefixes get a similar cleanup.